The Type column of the object list window ignores the patch file. It always shows the kernel's own English description of each object, such as a sink, a teleport or a vehicle type. The rest of the window's captions and headers can already be translated, so a localised setup still shows English in every row of that column. The column should take its wording from the window's patchable texts and fill in each object's number, teleport target or vehicle type. Files saved from the list should keep the kernel's description unchanged.

At present ObjectListRows fills row[OL_TYPE] with object->Describe(), and the window shows those strings as they are. The header labels, menus and messages all go through addText and Text, so a patch file can reword them. The Type cells never do, because they are built once from kernel output. That is the whole gap: nothing tells the window what kind of object each row holds, so it has nothing to look up.

I don't want to change row[OL_TYPE] itself, because the rows also feed the saved list file, and that file should keep the kernel's description. Instead ObjectListRows gets an optional output vector. For each object it records a label name plus the values to insert: Number()+1 for most kinds, the other end's position and lane+1 for both teleport kinds, nothing for end of road, and Type()-99 for vehicles. The form passes &types_ when it builds rows_. It registers one hidden built-in text per label from a small table, the same way the other texts are registered. In ShowTexts, which already reapplies headers and the caption, it rewrites each Type cell with FillStringDirectives(Text(label), values). Doing this in ShowTexts means a patch applied later reaches the cells too.

There are edge cases. A teleport without an other end gets -1 and lane 0, so its wording still fills both directives. Rows with no item at OL_TYPE are skipped. The rewrite assumes grid row r is still the object in types_[r]. If the grid can be sorted, that pairing breaks, and I need to check whether sorting is enabled. The member initializer passes &types_ while rows_ is being built, so types_ probably has to be declared before rows_ in the header. Otherwise push_back runs on a vector that is not constructed yet. I must confirm the declaration order.

The UI test helper that gathers shown texts only read cells of tables with at most twenty rows. The object list for a real network is longer, so its Type cells would go unchecked. It should read the first twenty rows of any table instead. A test should show that the built-in Type wording appears in those cells. It should also show that a patch line for one of the new labels, for instance the sink label, changes what a reader sees. The saved file should still carry the kernel's description.